The Access-reading sources are formatted inconsistently with the style the rest of the project uses. Function bodies open their braces on a separate line, case labels sit flush with their switch, short single-statement ifs and loops are split over two lines, and the platform includes are out of alphabetical order. Any future formatter pass will churn these files, burying real changes in whitespace noise. Bring the table-transfer encoder/decoder and its sibling reader sources into the common style, with no change at all to what the code does or to the byte format it reads and writes.

The file holds the little wire format between the reader process and the main program. `TableEncoder` appends one-character tags ('T', 'C', 'R', 'n', 'i', 'd', 't', 'b') followed by raw values or length-prefixed blocks. `decodeTables` walks them back with an anonymous-namespace `Decoder` whose `take` throws an `Error` when fewer bytes remain than a read asks for. All of that is correct as it stands. What is wrong is only how it looks: nearly every function puts its opening brace on its own line, the `switch` in `decodeValue` has its cases flush with the keyword and each return on the same line as its label, and the early-exit guard in `take` and the row loop in `decodeTables` each spill over two lines.

The reason to touch it is consistency. The sibling files in the same module have the same habits: the libmdb reader's `kindOf` switch and `PageChecker`, the contained-run wrapper in the reader front end, and the reader program's `main`. Other code in the project probably follows a different layout. Left alone, the first person to run the formatter on an unrelated fix pulls in dozens of lines of brace moves. Doing it now, as a change with no behaviour in it, keeps later diffs readable.

I will let the formatter do the work rather than hand-edit, and apply it to the whole group of Access sources at once so none of them is left half-styled. The formatter's rules give attached braces, indented case labels with the return on its own line, and short guards joined onto one line when they fit. The `Tag` enum, which runs too wide on one line, gets one enumerator per line, but its values stay exactly as they are. They are on-the-wire bytes, and changing any of them would break decoding. The throw in `take` fits on one line with its `if`, so it joins. In `PageChecker::isTableDefinition` the `databaseKey` guard keeps its body on a second line because its trailing comment would overrun the width. That is fine.

The include blocks get sorted too. `platform/error.h` moves after the `platform/access/...` headers, and `<unistd.h>` moves within the system block of the reader front end. Reordering is only harmless if every header includes what it uses. I should check that none of these files silently relied on `error.h`, or on `unistd.h` for `readlink`, being pulled in earlier. A build of both the main program and the reader program will tell me.

I need to be careful that nothing but whitespace and ordering moves. In particular, the `take` guard must still compare with `>`, and the decoder's `default` must still throw the same "unknown value" message. The encoder's `put` must still append exactly `sizeof value` bytes. Reading the reformatted functions against the old ones, token for token, is the review here.

Tests should already cover this and need no changes. What they should pin down is that a table built with `beginTable`, `addColumn`, `beginRow` and each of the value adders comes back out of `decodeTables` with the same names, kinds, locations and values. They should also confirm that truncated input and an unknown value tag still raise the same errors. If the project runs a formatting check, these files should now pass it without further edits.